Adding words can leave word.list in a state the program cannot load. The add command checks capacity only against this process's in-memory table, so other running copies can push the file past the limit. If the file ends in a word with no meaning, the next English word becomes that word's meaning after a restart. If the file was deleted or replaced meanwhile, records may go nowhere. A successful add may also not yet be on disk. Each add should be checked against what the file holds at that moment, and the user should be told why a word was refused.

Right now `WordListAppender` opens one `AppendFile` on `kWordListName` when it is constructed and keeps it for the whole add session. `append` builds the record and returns `file_.append(record)` as a bool. The only capacity guard is the caller's `table_full()`, which reflects this process's table and nothing else. That descriptor stays bound to whatever file was at the path when the command started. A rename or delete by another copy sends later records to a file nobody reads. Appends by other copies make the in-memory count stale. Nothing looks at how the file currently ends, so a trailing word with no meaning goes unnoticed.

I'll open the list afresh for every record as a `LockedFile`, with creation off. A deleted list must not be silently recreated without its version line, because it would not load. Under the lock I read the whole file through and count it without keeping it. I stream tokens using `is_blank`, keep only enough of the first token to compare with `kVersion`, and keep the last token up to `kMaxWordBytes` so I can name it later. Words are the tokens after the first. Records are the words divided by two, rounded up, so a meaningless last word still counts toward capacity, and an odd word count marks the list as dangling. I considered reloading the file into the word table instead. That duplicates the loader and holds everything in memory just to answer three questions, so I rejected it. Keeping the long-lived descriptor and trusting `table_full()` is exactly what goes wrong now. I still keep `table_full()` as a cheap first check.

Each case needs its own answer, so `append` returns an `AppendOutcome` instead of a bool. It gives `kFull` at `records >= kTableCapacity`, `kDangling` with the word kept for `dangling_word()`, `kFailed` for a read error, an open that does not lock, or a first token that is not the version, and `kAdded` only when `append_synced` succeeds. A read error part way through has to fail rather than return a partial count. An empty or blank file has no version, so it fails. A file holding only the version has zero records and accepts the record. The constructor goes away, and the add command now reports each refusal and also rejects words that are too long. The header, the reader and the lock and sync layer change alongside.

Tests should cover these cases. A file another process filled to capacity gives `kFull`. A file ending in an unpaired word gives `kDangling` and reports that word. A deleted list gives `kFailed` and is not recreated. A file whose first token is not the version is refused. Two appenders writing alternately both land in the file, and it still loads. A failed synced write should probably leave nothing of the record behind, which still needs checking against `LockedFile`.